When I change one engine option through the Engine menu's options dialog, the engine should receive a single setoption line for that change, and no other settings should be sent again. It matters because some engines treat a setoption as an action, such as Clear Hash, and it keeps the engine log readable.

The Stockfish test in ModesTest changes two things through Engine1_options: Hash set to 32 and the Clear Hash button. It already waits for "engine <- setoption name Hash value 32" in engine1.log, finds Clear Hash there too, and counts two "--> 0 setoption" lines in the GUI log, with Clear Hash first. What it does not check is how many setoption lines reach the engine. Probably each option write resends the whole option map, so unchanged options go to the engine again. The fix, made elsewhere, is to send only values that changed. Related tests also change so that the log starts at the handshake and options set during a search wait for the engine's answer.

In this test I pin the total number of "engine <- setoption" lines in engine1.log to exactly 2, which matches the two changes. An exact count catches resends that a contains check would miss. It also sits well with the existing count and order checks on the GUI side.